The fuzz target still pokes the engine's old single state struct for the name-requested flag. That struct is being split into a server-exchange part and a table-signalling part, so the target no longer builds. It has to set the same flag and frame byte as before through the new probe accessors.

Today the fuzz entry point takes the whole engine state through test::EngineProbe::state. It sets nameRequested from bit 0x02 of the flags byte and copies that value into frame[13] before issuing the request. EngineState is going away. The request-related fields move into ServerExchange, which holds nameRequested, and TableSignalling takes the table countdown and failure fields. The probe now offers exchange() and tables() in place of state(). Other tests are being moved to exchange() the same way.

The frame no longer sits beside nameRequested in the exchange struct. I'll compute the value once as a local and write it in two places: into the exchange, and into frame[13] through the probe's frame accessor. That keeps the two in step without reading one back from the other. Whether that accessor exists still needs a look. The fuzz behaviour should not change: same flag bit, same byte, same request. A short fuzz run should confirm the target still builds and reaches the request path.